After a shred, the model keeps a summary: bytes erased, files shredded, files left untouched, and the failures. That summary outlives the shred it describes. If a later shred of the remaining picks is cancelled, the list is cleared, or a new pick is added, the old "bytes erased" text still sits above picks that were never touched. The erased-bytes figure is also wrong when a picked folder could only be shredded in part. It should count every file that was actually shredded, at the space each file took on disk, including sparse files.

The shredder model reports an outcome after each shred: didShred, lastShredded, lastFailedCount, lastFailedText, and counts of files shredded, left untouched and overwritten. Files left untouched, for example one with a second hard link outside home, stay listed as picks. The summary is probably only replaced when the next shred finishes. So when the user cancels that next shred, empties the list, or adds a file, the model keeps claiming bytes were erased for a list that no longer matches. I want the summary to belong only to the picks that shred took. Any of those three moments should drop it, reset every count to zero, and emit outcomeChanged so the view updates.

Cancelling is the tricky case. The way to get a shred to stop before it touches anything is to make the state folder a symlink, so the shred waits for it, and then cancel that wait. Today WorkerPools::cancelWaiting ends every waiting turn in the process, and the watcher is told only why a turn waits, not which wait it is. That is too blunt. A Cancel meant for one wait could end a turn queued behind it, or one that started waiting after the user pressed. So each wait gets its own number, which the watcher receives. cancelWaiting takes that number and returns false if the wait is already over. RemovalWaitBridge keeps the number it was told and passes it back. It ignores the end of a wait it isn't showing, and it reports "cancelled" only when the cancel actually ended something. A turn-end watcher also lets the model learn that a removal ended however it ended, since the disk may have changed. The existing removal-turn test has to switch to the new watcher signature and assert that cancelWaiting succeeds.

I'd rather clear the summary on these events than try to patch it up. A cancelled shred erased nothing, and a changed list makes old counts meaningless. While the new shred is still waiting, though, the earlier summary should stay, because nothing has changed on disk yet.

For the byte count, a folder that is done only in part probably contributes nothing, or only its whole-folder size, to lastShredded. Every file that went should count. Counting apparent length would overstate sparse files. A file extended to a megabyte but holding only a few blocks should count as its allocated blocks, st_blocks times 512.

The first test builds the summary with one file shredded and one kept by a hard link outside home. It checks the starting state: didShred is true, the byte count is positive, there is one failure, and one pick remains. Then it runs each of the three moments. Afterwards the row count should be 1, 0 or 2, the outcome should be empty, outcomeChanged should have fired, and the kept file should still exist. The cancel case watches for the wait's number, cancels exactly that wait, and removes the symlink afterwards.

The second test puts a folder next to a file picked on its own. The folder holds one shredded file, either ordinary or sparse, plus a file hard-linked from outside. It expects the shredded-file count to equal the shredded names plus the whole file, one untouched file, and lastShredded equal to the summed block-based sizes plus the whole file's size. Each case gets its own numbered folder so a later round never picks up leftovers. The other files involved still need checking: the model's clear and add paths, and wherever lastShredded is summed.